The state readers now refuse hand-edited or hostile saves, for example a pending line event past any line or a counter out of range. Nothing checks that these checks never refuse a state the emulator itself writes. A reader that is too strict would turn a player's own quit save or quick save into a refused file. This could happen at a frame's end, and also in the middle of a frame while events are pending. The test suite needs a shared way to run a loaded fixture and confirm that every state it passes through writes and loads again, in both the QuickSave and StateSaver formats.

The shared test header already has helpers that pick a QuickSave stream apart into chunks, and it includes both the QuickSave and StateSaver writers. It has nothing that drives the loaded machine and round-trips its states. The readers' bounds checks are tested from the hostile side: crafted counters, an eventTarget pushed to INT32_MAX, carry bytes of 2. A check that is too tight would pass all of those tests and still refuse a real save. Probably the likeliest place for that is inside a frame, where eventTarget, cycles and the sound CPU sit at values a frame boundary never shows.

I'll add a helper that takes a callable that runs one frame, plus a frame count, and returns a gtest AssertionResult. The caller can then write EXPECT_TRUE, and the failure message names the frame, the format, and how many events it was stepped on. Each frame it round-trips the end-of-frame state first. Then it steps up to frame*37%1000 line events the way the run loop takes them: move cycles up to eventTarget, catch up the sound, call checkEvents. The main CPU's instructions are skipped so the walk stays cheap and repeatable.

It stops early if frameDone is set, or if the pending event is an HTimer or SoundTimer. Skipping past a timer event without its side effects could reach a state no real run gives, and the test would then blame the reader for it. Writes size the buffer from capacityFor or boundFor, so a zero-length write counts as a failure. A StateSaver load must return true and a QuickSave load must return 0. It reaches the machine through KMRDEmuCore::s_system, which means pulling in KMRDEmu.h, RunLoops.h, functional and gtest. The fixture test file then instantiates the helper over every fixture for 30 frames, which pins down that no fixture's run gives a refused state.